The lineart-to-style page, like its sibling pages, holds its shared Workspace under the name "window", which misleads readers into thinking it is a top-level widget. It also keeps its own private copy of the "mode_key" property name, duplicated across several pages. If one copy drifts, the mode buttons stop matching the shared controls that read that property, and the repeated file-local names get in the way of building the page sources together. I want the pages to name the workspace as what it is and to share one definition of the mode key, with no change in behaviour.

Today LineartToStylePage takes a Workspace& parameter named window and stores it in a member called window_. It reaches through that reference for everything: the AI model handed to L2SWorker, the folders used by the upload area and by the result grid, the generated history, the quality selection, GenerationFlow::of, and the callbacks and layout pointers it installs back into the workspace. The object is a Workspace, and the real window is what workspace.host() returns. Calling both of them "window" makes lines like ResultActions(window_, window_.host()) hard to read.

The page also declares kModeKey as "mode_key" in its anonymous namespace. The custom model, virtual try-on and style-to-lineart pages each declare the same string in the same way. That property name is a contract with the shared page controls, which probably tag and read mode buttons by it. Every copy is one more place where it could quietly diverge. The sibling pages also carry generic file-local names such as kTileSize and kEmptyHint. Those only stay out of each other's way while every file is compiled as its own translation unit. If the page sources are ever combined into one unit, they would probably collide.

My plan is to rename window to workspace and window_ to workspace_ throughout the constructor, build_left_panel, arguments, on_gen and _refresh_lineart_to_style_results. I will also replace the local kModeKey with a using-declaration for page_controls::kModeKey, so the file keeps using the short name and the string comes from one place. kPaletteKey belongs to this page alone and stays local. I could instead move every key into a shared header, but palette_key means nothing to the other pages, so sharing it would only add coupling. I could also keep window_ and add a comment explaining it, but a comment doesn't fix the call sites, and the siblings are being renamed the same way anyway. I will keep the comments that mention "the window", such as the one about an upload joining no history while the window lives and the one saying the viewer belongs to the window. They describe the host window, so they remain accurate.

Other files have to move in step. The class header has to rename its member to workspace_ and its constructor parameter. page_controls has to expose kModeKey with the same "mode_key" value. The sibling pages get the same rename and using-declaration. style_pages has to provide kDeleteQuestion for the style-to-lineart page. The names prefixed there, kLineartEmptyHint, kLineartTileSize and kTryonTileSize, keep their values. I still need to check that every page's header is updated consistently.

There are edge cases worth checking. kModeKey is used as a const char array with property APIs, so the shared definition must keep a type that those calls accept. If it became a QString or a pointer with a different lifetime, a call site could break, or could compile and resolve to something else. Declaring the using inside the anonymous namespace keeps the unqualified lookups in this file working. The rename has to cover every use, including the lambda in make_worker and the refresh callback installed into the workspace, which captures this rather than the workspace.

Since behaviour must not change, the tests should pin it. The mode buttons on this page should still carry the property "mode_key" with the expected values, and the shared controls should still find them. Constructing the page should install _l2s_result_layout and _refresh_lineart_to_style_results on the workspace. Generating should still write into generated_history under generated_images_dir, with the lineart_to_style prefix. A build that compiles the page sources together would catch any remaining name clash.